Every update payload today carries each changed file whole, as a zlib stream, even when only a few bytes of a large installed file differ. That makes updates bigger than they need to be. Updates should also be able to ship a file as one or more deltas against versions that may already be installed. The walk should rebuild the file from whichever delta fits what is on disk, and fall back to a whole copy when none fits. If neither works, it should fail clearly and name the file.

Right now the extraction walk drives the file system through ExtractOps: createDir, openFile, write and closeFile. Each file record is inflated into a new file, which in kExtractAll mode goes to a temporary name beside its destination. Nothing in that table lets the walk look at the file already installed at the destination, and that is the one input a delta needs. So I'm adding three members. openOld reports the installed file's size, or -1 when the file is missing or unreadable. readOld is a DeltaSource that reads by offset. closeOld closes it. I'm putting them at the end of the struct so existing aggregate initializers keep their order. Those initializers all still need updating, though: the staged wrapper, the capture ops in the tests and the fake file system. The staging layer forwards openOld to the caller's ops and returns -1 when that is null, because a delta reads the installed file in place. Only the output goes to the temporary name.

The contract needs to be written down in the header comment. A file's delta records come together, before its whole record if it has one. The first delta whose old content matches the installed file makes the file. Failing that, the whole record makes it. Failing both, the walk stops with kPayloadOldMismatch naming the file. When openOld is null, deltas are only checked and never applied, and no fitting delta is not an error; this is the mode for the studio's tool. openFile and closeFile get a delta's record with its new size in place of kPayloadDeltaMark. Tests should cover these cases: a missing old file, a second delta matching when the first does not, a fallback to the whole record, a mismatch with no whole record, and the check-only walk.